The knob tests need a real window on screen. To prove that arrow keys turn the knob instead of scrolling the page, one test puts a knob in a scroll area, shows it and waits for it to be exposed. That is slow and fragile where no display is available. Mouse, wheel and key checks are split across several tests that repeat the same setup. I want every knob input covered in one table that also states whether the knob took the input or passed it on, with no window shown. The ring's bottom-gap check should allow the same small colour tolerance as the other ring checks.

Today three test functions cover knob input. dragPointsTheKnobAtTheMouse sets a range on an 81 by 81 dial, clicks and checks that nothing is emitted, then drags twice and expects a single valueChanged. It starts at 1 + (value == 1) so that the drag always changes the value. wheelKeysAndDoubleClick uses a 60 by 60 dial and reads leading words such as "centred" and "disabled" from its input column to set the dial up. arrowKeysTurnTheKnobWithoutScrollingThePage builds a QScrollArea with tall content, shows it, waits for exposure, presses Down twice, and expects 62 with the vertical scrollbar still at 0.

The scroll-area test is the only one that needs a real window, and what it really checks is simple. If the knob accepts the key event, the event never reaches the page around it. I can check that contract directly. A small helper clears the event's accepted flag, sends the event with QApplication::sendEvent, and reports whether it came back accepted. Clearing the flag first means the answer comes from the widget's own handling, not from the default state of a freshly built event. The same helper works for wheel events. A wheel or key result can then read "20 taken" or "10 passed on", and a disabled knob, or a key it ignores, shows up as passed on.

With that helper, all three tests fit in one data-driven test, mouseWheelAndKeys. The knob column gives min, max, mode and enabled. The dial always starts at 10 with step 10 and a size of 81 by 81. The input column is drag, click, wheel, key or double, with offsets measured from the centre pixel. For wheel input the angle delta is simply that offset, so "wheel 0 15" is a small notch. Setting the mode and range from the table replaces the "centred" prefix. Starting every row at 10 keeps the final check uniform: one signal if the value moved off 10, none if it stayed. Every drag row ends somewhere other than 10, and the new "a click alone changes nothing" row keeps the old click check as its own case.

The setter test gets the same treatment. Its separate list-of-emitted-values column goes away. The state string gains ", emits N" when a signal fired, with a guard that at most one signal fires. This drops the valuesOf helper. QSignalSpy is still used, so I need to check that one of the helper headers brings it in, and that QApplication is reachable for sendEvent, once the QScrollArea, QScrollBar and QSignalSpy includes go.

In the ring test, the lit and unlit angles already allow 8 per channel, but the gap at 270 degrees is compared exactly with the palette's window colour. That exact compare is probably the one likely to break on a small rendering difference. I fold the tolerance into the sampling lambda, which now takes the expected colour, so the gap check goes through the same tolerance.

The rows should pin down the following. A click changes nothing. A drag emits once even after two moves. The horizontal wheel and Left turn the knob down. An unrelated key is passed on. Double-click goes to 64 on a normal knob and to 0 on a centred one. A disabled knob passes both wheel and keys on and keeps its value.